Every face that drives the station session rebuilds the same machinery. Today that means vesk-cli serve and the new INDI weather driver, and the window works the same way on its own terms. Each face keeps its own queue for work handed over from other threads, its own timers for polls, saves and reconnection attempts, and its own copy of the open/close sequence. Serve already holds one version of this, and the INDI driver would need a second. The queue, the timing and the start and end sequence should live with the session, so each face only supplies a way to wake its thread. The session's thread ownership should also be checked, because other threads now reach it.

Today StationSession takes a Station::PostToMain from its face and passes it straight to Station. It stores a copy in post_. Whoever builds the session decides where that post lands. In serve, ServeLoop owns a SessionQueue whose wake is ServeWait::Wake, and it runs that queue inside WaitForStop. ServeLoop also keeps nextPoll_, nextSave_ and nextAttempt_ and decides every round whether to save, poll or attempt. Serve's Run repeats the opening sequence by hand: LogOpened, LoadHistory, StartIntegrations, Connect, and on failure StopIntegrations and LogClosed. The INDI driver, which is being written now, would need all of this again, with a wake pipe in place of ServeWait.

My plan is to move the queue and the schedule into the session. The session takes only a wake callback, a function that wakes the owning thread and never runs a job itself. It gives other threads Post and TryPost: Post always takes the job, for the station's own hand-overs, and TryPost is for requests and can refuse when the queue is at its limit. The session also gets RunQueued. queue_ has to be declared before station_, because station_ is built with a lambda that posts into queue_. The header needs a comment so nobody reorders the members. SessionQueue moves out of the cli directory into station, since the session now owns it.

For timing I add Options::scheduled. The window keeps its Qt timers and calls Poll, PeriodicSave and ReconnectTick itself, so only serve and INDI turn scheduled on. They wait until NextDue and then call RunDue. RunDue asks SessionSchedule::WhatIsDue. Each branch moves its own time forward, so the loop runs at most three turns: a save, then a poll or an attempt depending on Reconnecting(). A poll is bracketed by PollStarted and PollEnded, so the next poll is timed from the end of a blocking read. I keep a fixed bound on the loop rather than looping until nothing is due. The bound means a clock edge can never spin the loop. In a scheduled session with no enough predicate, RunQueued stops as soon as something falls due, so a flood of web requests cannot starve polls and saves. The face wakes again for the jobs that are left, which is why RunQueued reports whether any remain.

Open and Close wrap the non-window start and end. Open logs opening, loads the history, starts the integrations and connects to the settings' port. If the connection fails it stops the integrations, logs "Application closed" and returns false. A history that cannot be loaded still raises. Close is Shutdown followed by LogClosed, and it reports whether the history was saved. The window keeps its separate steps, because it shows pages between them.

Now that threads other than the face's reach the session, an OwnerThread member checks that public methods, including station(), run on the owning thread. Post and TryPost are the exceptions. The check is what catches a web handler that touches station() directly instead of posting. Serve shrinks to SetPollPeriod, Open, and a wait on NextDue followed by RunDue and RunQueued. The session is built with attemptsOffThread false and scheduled true. Whether its Retry and nextPoll_ members become dead code still needs a look. The INDI driver wakes through a non-blocking pipe.

Tests should cover several points. RunDue does a due save and then a due poll in one call. It runs the attempt instead of the poll while reconnecting. A scheduled RunQueued stops and returns true once a poll falls due, with jobs still queued. TryPost refuses at the limit while Post still accepts. Open's failure path logs the close and stops the integrations. A call to station() from another thread trips the check in debug builds.